The source files across the project are wrapped at an older, narrower line width. Short conditions and call argument lists get split over several lines, which makes the registry helpers and similar code harder to scan than they need to be. Other files also mix two-space and four-space indentation and differ in brace placement. I want one consistent style everywhere, using the wider line width, so diffs stay small and readers are not tripped up. Nothing about behaviour should change. This is purely a layout cleanup.

In this file, readRegistryDword and readRegistryString each call RegQueryValueExA twice. The first call probes the value's type and size, and the second reads the data. Each guard sits inside an if condition that the old, narrower width breaks awkwardly, sometimes in the middle of the argument list. I am not touching the logic. The DWORD path still rejects anything that is not REG_DWORD or not exactly sizeof(DWORD). The string path still allocates one byte more than announced, rejects non-text types, and rejects a read larger than the probed size. The only goal is to reflow these lines under the wider limit the rest of the project is moving to.

I am doing this as a whole-project reformat with the shared formatter configuration rather than hand-editing a few functions. Hand edits would drift again the next time someone runs the formatter. The same pass also fixes the two-space indented exports table and the functions with braces on the same line elsewhere, and it collapses short function bodies and single-statement ifs onto one line. The one layout detail to watch is a comparison that still overflows. In that case the formatter breaks after the != and indents ERROR_SUCCESS further than the following || clauses. That looks odd but is the formatter's rule, so I keep it rather than fight it per file.

Because only whitespace and line breaks move, the check is that the project builds exactly as before and the existing registry tests still pass unchanged. A formatting check in the build, if there is one, should report these files as clean. I should still look over the touched files, probably by comparing them while ignoring whitespace, to confirm that no token moved or changed.